Only the image-attachment path can read the file records in a library's Storage stream, and it uses them only to fill embedded images. Code that writes libraries also needs the stored files: every file record in stream order, each with its name normalised exactly as images look names up, and with the record's raw bytes, header included, so it can be copied unchanged. Both readers must agree on how a record is walked and how a name is folded. If they differ, an image and its file stop matching. Image attachment must behave as it does today.

Today `attach_stored_images` walks the Storage stream itself. It holds a `cfb::ByteCursor` and reads a little-endian u32 header per record. It takes the body length from `storage_length_mask` and skips any record whose kind, the header shifted by `storage_kind_shift`, is not `storage_binary_kind`. It parses the body with `stored_file` and folds the name with a file-local `lookup_name`, which decodes the code page and lower-cases ASCII letters. It then matches the name against the sorted wanted list with `equal_range`. The loop ends when a header or body no longer fits, or when `left` reaches zero.

The rules for walking records and folding names now live only inside this one function and an anonymous namespace. A second reader would have to copy them, and two copies could drift. If one side folds case differently, a stored file stops pairing with the image that names it. I want one walk and one name function, and both readers should use them.

The walk becomes a template, `for_each_stored_file`. It passes each parsed `StoredFile` to a callback, together with the whole record span, and stops as soon as the callback returns false. I prefer a visitor to a function that always builds a vector. The attach path can then keep its early stop once every wanted image is found, and it allocates no list it doesn't need. The public `stored_file_records` is a thin collector over the same walk, and its header declares that it throws `std::bad_alloc`. To build the record span, I note the cursor position before reading the header and take `storage_header_size` plus the body size from there. That span is the record as stored, ready to copy. The name folding moves out of the anonymous namespace as `image_lookup_name`, declared in the header. A small `lookup_name_of` keeps the byte-to-string_view cast in one place.

Inside the attach callback, `continue` becomes `return true`. The final return is `left > 0`, which keeps the old stop condition. The loop checked `left` before each record; the callback checks it after a matching file. The walk still never starts when nothing is wanted. The rest carries over as before: the first record of a given name wins through `found[first]`, files larger than `most_stored_image_bytes` are matched but not stored, and all images sharing a name are marked together.

Edge cases of the listing follow the walk. Non-binary records are skipped, and so are binary records whose body doesn't parse as a stored file. A record that runs past the end of the stream ends the listing, and no partial record is returned. Duplicate names all appear, in stream order. The listing doesn't dedupe, so any caller that cares must decide for itself. The header now needs `<string>`. The writer code that will use this still needs a look to confirm it wants whole records and not just file bytes.

Tests should pin several things. Lookup names come back lower-cased and code-page decoded. Each record span starts at its header and has the header size plus the body length. Non-file and non-binary records are left out. A truncated trailing record stops the listing. Duplicate names are kept in order. The existing attach tests should still pass unchanged, in particular first-file-wins, the size limit, and case-insensitive matching, since `image_lookup_name` now serves both readers.